The way load failures get reported is inconsistent across the app. RecordingData exposes a "problem" text and VisualizationWindow exposes a "load problem". The database layer keeps no error text at all. Callers and tests should be able to read the last failure's message through one consistent error-string convention, and that message should describe the current operation.

Right now RecordingData::load clears m_problem at the start. When the session folder has neither ECG nor respiration data, it fills m_problem with the Italian "La sessione non contiene dati" message, logs it, closes both files and returns false. Callers read it through problem(). VisualizationWindow copies it into m_loadProblem, and the bench helper reads loadProblem(). The mechanism works. The trouble is naming: each class uses its own word. I want one errorString()-style accessor everywhere, in line with Qt's convention.

So I rename the member to m_error and the accessor to errorString(), and update the header comment. VisualizationWindow follows with m_loadError and loadErrorString(), and the bench code uses the new name. The clear-on-entry behaviour has to stay, so a reload doesn't show a stale message. Database gets the same treatment: it clears m_lastError on entry to open, execute and executeTransaction, and fills it from sqlite3_errmsg or from the caught exception. A test should load a folder with no ECG or respiration data and check that load returns false with a non-empty errorString(). It should then load a valid folder and check that errorString() is empty.